The main window class exposes far more publicly than anything outside it should use. Its public section holds the engine's callback overrides, the mouse handlers, the sound player, the hint window, the language list, the toolbar buttons, the board and preview pictures, and a timer query. Most of these exist only so the tests can look inside. This makes the window's real contract hard to see and easy to misuse. The public surface should shrink to what the desktop, assistive tools and panels actually need, and the tests should keep their current coverage through a separate, test-only route.

Today TForm1 declares almost everything under `public:`. That covers the parts accessors and the controls. It also covers the GameHost overrides such as Zamaluj and Zamaluj2, the MyszGora and ChangeColor handlers, and TabStep and the desktop requests BringToFront, EndSession and WriteScoresQuietly. The signals and the protected overrides follow further down, and `private:` begins only at AfterFirstFrame. Among the accessors, Sounds, HintWindow, Languages, Image1, ToolbarButton, BoardPicture, PreviewPicture and AnimationTimerRunning are, as far as I can tell, used only by tests. The last four are out-of-line wrappers over toolbar_, painter_ and timers_. Keeping them public makes them look like part of the window's contract when they are not.

I want a header that reads as a contract. First come the parts and controls that callers need, then TabStep and the three desktop requests, then the signals and protected overrides, and then everything else private. That means moving the TabStep, desktop-request, signals and protected blocks up, and moving `private:` so it sits before the GameHost overrides. Those overrides are only meant to be reached through the GameHost interface the engine holds. Making them private in TForm1 still lets the engine call them through its base reference. Tests that called them directly, such as TenthHighScore, need a GameHost reference instead.

I could simply add `friend` declarations for each test fixture, but that spreads knowledge of every fixture into the production header. I could also move everything into a pimpl, but that is a much bigger change. Instead I will put the removed accessors into one test-side helper header. WindowProbe.h would hold LanguagesOf, SoundsOf, ImageOf, BoardPictureOf, PreviewPictureOf and HostOf, and probably an equivalent for the animation timer query and the hint window. The form then only needs to grant access to that single probe, and the production code stays clean. The out-of-line definitions of ToolbarButton, BoardPicture, PreviewPicture and AnimationTimerRunning go away from the .cpp. How the probe reaches the private members still needs to be settled, probably with one friend declaration for it.

The call sites all have to move. That includes the options panel tests (language stepping, sound spies, the preview comparison) and the panel flow test, which builds a PanelManager with the language list. It also includes the save/load round trip, which inspects the board and preview pictures, the window fixture's toolbar lookup, and the window files tests. Any other uses of Image1, HintWindow or AnimationTimerRunning in tests or in the accessibility code still need a look. If production code outside the form relies on any of them, that use has to stay public or go through a proper interface.

No behaviour changes, so the existing tests are the check. They should compile against the probe and still pin the same facts. These include a tooltip in the chosen language, the exact language list, silence at the arrow ends, the preview repaint when the next-colours option is switched off, and the board showing a loaded game. Production callers should still compile while using only the narrowed public section.